Articulation import still finds the children of a note's notations by comparing element names as raw strings. The rest of the reader has a shared way of naming the elements it reads, and this spot should use it too. Articulations, technical marks and fermatas must import exactly as they do now.

Today ImportArticulations walks the children of each notations element. It skips anything that is not a pugi element, then uses std::strcmp to tell articulations, technical and fermata apart. It looks up the child marks of the first two in kArticulationMarks and kTechnicalMarks, and takes kFermata for the third. I want that chain to go through the element classification in xml_reading.h, ElementOf with the Element enum, so the names live in one place. That means including the header and switching on ElementOf(c). Articulations, Technical and Fermata get their cases, and a default that does nothing.

The explicit node_element check goes away, so I must make sure ElementOf maps text, comment and other non-element nodes, and unknown names, to something that lands in default. That is probably true, but it needs a look. The inner loops still test node_element and use raw names for the mark lookup. A test should confirm that each of the three kinds still imports and that stray text or comments inside notations import nothing.